The fuzz corpus generator writes seed inputs for the picture, catalogue, share-answer, share-address and text-values fuzzers, but it writes nothing for the text style file reader, which now has its own fuzz target, fuzz_text_style. That fuzzer starts from an empty folder and has to discover the XML shape of a style file by chance. The generator should also write a handful of realistic style files for that target into its own folder under the corpus root, covering textures, gradients, glow, shadow and outlines, so the fuzzer begins from inputs it can actually parse.

Right now the tool's main builds a map from target name to a set of seeds and writes each set into "<folder>/<target>/". The five entries are fuzz_picture, fuzz_catalogue, fuzz_share_answer, fuzz_share_address and fuzz_text_values. Each generator builds its seeds in code, as the header comment says. There is no entry for fuzz_text_style, so that target gets no seed folder at all. I want a textStyles() generator added next to the others and registered under that name.

The best seeds are the files the app itself writes when a text object is saved. Hand-writing the XML would only reflect my own reading of the format. Instead I fill in TextStyleFields, convert them with writeTextStyleRecord, call TextStyleFile::prepareForSaving, and write the result with TextStyleFile::write, so the seeds follow whatever attribute names and encodings the writer uses today. The writer works on a path, not a buffer, so I write into a QTemporaryDir and read the file back. If either the write or the reopen fails, that seed is skipped and the tool doesn't abort. That is a little lenient, but a missing seed only weakens the corpus, and the other targets still get written. This means the tool now depends on render/TextStyleFile.h, so it has to link against whatever library provides it. I need to check that in the build files.

I want the two generated files to reach different branches of the reader. The first is a textured look: a pattern fill with an image path, a pattern size and a stroke, with a fractional bound width of 120.5 to exercise number formatting. The second uses colorMode 1 with a linear, three-colour gradient, its third colour's repeat and a negative angle. It also turns on glow and shadow, with a negative y offset, non-unit x and y scales, a bound rect with a negative origin, and a text string containing a newline, since the newline needs escaping in an attribute.

The writer only produces complete records, so I also add two literal files. The outline file has only glow and stroke attributes, isTextShadow set to 0, and an XML declaration. The fill file has no declaration, a relative texture path with "..", a display mode of 2, and a second SpriteObject whose TextColor is -1. These cover partial records, several elements in one file, and signed colour values. That is the kind of input the reader gets from files saved by the app or edited by hand.

Separately, the fuzz harness helper now leaks its QGuiApplication on purpose. If it is torn down at exit, after Qt's per-thread storage is gone, the font caches become unreachable and the leak checker reports them. Text style fuzzing probably touches fonts, which is why this shows up now. The Point and Size construction changes to braces elsewhere are unrelated style cleanup.

To check the result, I run make_fuzz_corpus into a scratch folder and confirm that fuzz_text_style/ holds textured.xml, gradient.xml, outline.xml and fill.xml. Each of them should load through the reader without error. The two generated files should round-trip to the fields they were built from. Then I commit the output to fuzz/corpus.